When a share's server is slow to answer, a short command like a backup simply hangs, and the main window freezes or, if events are handled, could start another command. The window should stay painted and refuse commands while it waits. After a moment it should show that it is waiting for the server in its progress area. When the answer comes, it should look as it did before.

The share layer now waits much longer for a server that has taken the connection. It gets a way to report that it is waiting, through a `waiting` callback in the share settings that carries a flag and a text. The main window has to answer that callback. Right now it has nothing to do so: a short command that neither pumps nor goes busy leaves the window unpainted. If I only pump events, a second command could start meanwhile. So I declare `showShareWait(bool, text)`. On the first waiting call it goes busy, but only if it is not busy already. It shows the text in ActionLAB, opening the progress area if that is hidden, and pumps events.

To put things back exactly, I keep an optional `ShareWait` struct. It records whether the window was busy, the caption, and the hidden state of Panel2, StatusPanel1 and StatusPanel3. It is captured once, so repeated calls don't overwrite it. When the wait ends I restore those and leave busy only if I entered it, and an end without a wait does nothing. The test should use a delaying proxy during a backup. It should check that Panel1 never becomes enabled, that exactly one wait caption appears, and that the window is enabled again afterwards.